The printer's test fixture has several weak spots. The close-delay and never-close tests judge "the printer has not closed yet" by timing alone, and nothing checks that without a close delay the printer's close follows the peer's at once. Two tests compute the expected job line only after the connection has been reset, when the socket may no longer report its port. A printer still running at teardown is never stopped cleanly, and sanitizer or undefined-behaviour reports in its standard error go unnoticed. The tests should be ordered rather than timed, and every run should fail on such reports.

The close-delay test starts the printer with a 2000 ms delay, waits for the job line, and then checks that the client socket is not yet readable. It passes only if that check runs before the delay runs out. The job line says the printer has seen our close, but it does not say whether the printer has finished handling that event. The never-close test has the same gap. Neither test shows that the delay, or never closing, is the reason no close has arrived.

The printer handles connections one event at a time. So I can add a helper, RunLaterJob, that opens a second connection, sends "later", shuts down its write side and waits for that job's line. Once the line appears, the printer has handled every earlier event, including our close. What ReadableNow reports at that point is then a matter of order. I still raise the delay to 3000 ms so the second job fits well inside it. With the same helper I add the opposite test: with no options, after the later job, the client must already be readable and reach EOF. Without it, the delay test could pass against a printer that delays every close. The never-close test gets the later job too.

JobLine takes the client socket, so it probably reads the local address. In the no-read stall test the printer's end resets the connection, and in the reset-after test the reset is the whole point. After a reset, the socket may no longer give back its port. Both tests therefore compute the expected line right after connecting, while the connection is still alive.

TearDown only prints the printer's stderr when a test has failed. I want every test to end the printer cleanly, so that AddressSanitizer's leak check runs at exit. If WaitExit with an already-passed deadline says the process is still running, TearDown calls StopWithStatusZero. It then collects the errors and expects neither "Sanitizer" nor "runtime error" in them, and still prints them when a test has failed. This only works if stopping is reliable. On the server side, Stop sets a stopping_ flag, and Answer then sends no more echoes or replies during shutdown. kReadsAtShutdown grows to 1024 so that a full receive buffer is drained before the job is finished. Failing to open a job now goes through Reset. The initial reply is flushed on every path. A failed getsockopt now reports errno instead of ECONNRESET. The interplay of these with the new checks still needs a look.

Drain in the test harness loops until the pipe is empty or closed. A printer that keeps writing could therefore keep the harness inside one call forever, and the caller's deadline would never be checked. I cap it at 256 reads of 4096 bytes, which is 1 MiB per call. After the cap it returns true, because the writer is still there, and the caller can check its deadline before calling again. The comment should state that limit.

The tests then pin down several points. After a later job, the printer's close is absent with a close delay, present without one, and absent under never-close until the program stops. The expected job lines are correct even after resets. Every test ends with a clean exit that has no sanitizer or runtime-error output.